The game-rule tests give their fake hosts a private list of sound names, one per test file, and pick a name by the effect's position. The set of effects is about to grow: an Incorrect sound is being added between Correct and Lose. With a list by position, the logs would then name the wrong sound, and the last effect would read past the end of the list. I want every fake host to name each effect correctly and from one shared place. The shared subject helper also needs a clearer name, and the memory-game tests should keep only the includes they use.

Today the memory test's FakeHost logs a sound by indexing a static array, "Click", "ClickButton", "Correct", "Lose", "Win", with int(effect). That only works while the array and the enum in GameFrame.h list the same values in the same order. Effect now gains Incorrect between Correct and Lose. Left as it is, Incorrect would log as "Lose" and Lose as "Win". Win would index one past the end of a five-entry array, which is undefined behaviour rather than a clean test failure. The listening test carries the same copy of the array, so both files break the same way.

I'd rather not just add "Incorrect" to each array. That keeps two hand-kept tables tied to the enum by position and nothing else, and the next new effect would break them again without a sound. The test header, which both test files already include, now has an effectName function. It is a switch over games::Effect that returns the name of each case. A switch with no default lets the compiler probably warn when an enumerator goes unhandled, and it maps by name, not by position. In this file, Play shrinks to one line that logs "sound " plus effectName(effect). Because the text for the old effects is unchanged ("sound Click", "sound Correct", "sound Win" and so on), the existing expected logs in perfectGame, the mismatch cases and the rest should keep matching without edits.

The same header renames its class from Subject to TestSubject. "Subject" is a loose name in a code base where a subject is also a string, such as the folder name in GameOptions and mod_MAIN::strSUBJECT. The new name says that this is the test fixture. It also deletes copying. That matters because the destructor resets the program folder through setProgramFolderForTests(QString()), and a copy's destruction would pull the folder out from under a live test. Here that means the FakeHost::subject pointer, Table's constructor parameter, and every local in the test functions change their type to TestSubject. The calls stay the same: subject.options(), kEight, kEight.mid(0, 6), and the language overload used by tooFewUsableWordsDealsNoWords and drawPutsSixWordsOnTwoCardsEach.

While I'm in the includes, this file pulls in QDir, QFile, QTemporaryDir and platform/forms/Paths.h without using any of them. The temporary folder and the files all live in the header, which already includes Paths.h and QTemporaryDir itself. I'll drop them. I keep QFileInfo, because PlayRecording logs the file name through it, along with QMap, QSet and QtTest.

Outside this file, the enum moves lower in GameFrame.h and gains Incorrect. PlayEffect leaves GamePage and becomes a free function in the games namespace that maps each effect, Incorrect included, to fcn_AUDIO. The listening test gets the same one-line Play and the type rename. Any other fake host or real MemoryHost that switches over Effect still needs a look for the new case.

For tests, the key check is that the rewritten Play compiles against the header and that every existing memory and listening expectation still passes, which shows the logged names did not shift. If a rule later plays Incorrect, its test should expect "sound Incorrect". A test that does play Win, such as the perfect game, now exercises the case that would have read off the end of the array.